When the editor is started with a large file on the command line, reading that file ahead only begins once the application object exists and the single-instance hand-over has been checked. The read-ahead therefore overlaps little of the startup work. It should begin as early as possible, while the application and its window are being built. The documents it produces still need fonts, so they must not be built before the application exists. Starting earlier shortens the time until a large file appears.

Today the TextPreload is created in main after QApplication is built and after the hand-over to a running instance has been tried. The worker in Shared reads the file, fills in format, longestLine and length, and then immediately makes a QTextDocument and fills it. I want to create the preload straight after parsing argv, before QApplication exists. Reading and surveying the file needs no Qt GUI state, but making a QTextDocument touches fonts and must wait. So the worker should do everything up to the survey, then block on the existing `changed` condition variable until an application-ready flag or `stop` is set. If the entry was cancelled or we are stopping, it should finish with State::None. The flag lives under `mutex` and is set true in the constructor when QCoreApplication::instance() already exists, so tests that build a preload after the app keep working. A new applicationReady() call sets it and notifies.

The destructor currently sets `stop` without the lock. With a waiter on the condition variable, that could lose a wakeup, so I set it under `mutex` and notify_all before joining. main may also throw away the early preload and make a new one when the application's own file list differs from the raw argv list. The destructor should reset `active` only when it still points at its own Shared.

Tests should check that a preload made before the application never builds a document until applicationReady() is called, and that destroying it while the worker waits returns promptly.